The frame-time harness can only split a frame into the top-level pass groups of renderFrame, and it pairs each interval with a name by its position in the frame. Now that the renderer marks finer steps inside its groups, such as one mark per point or spot light and separate flare and post-processing steps, names repeat, the count changes from frame to frame and can exceed the harness's small limit, and the per-group table becomes wrong. I want per-name totals for each frame. I also want a way to time each pass on its own under the software renderer, with `--marks finish`. Finally, I want `--floor N`, which compares the frame against a minimal run of the same passes so we can see how far above its floor the frame runs.

Today `markPass` stores at most `maxMarks` (16) names and puts a `GL_TIMESTAMP` query at each one. After each counted frame, the loop resizes `groupTimes` to `marks.count - 1` and writes `groupNames[m - 1]` by position. That worked while renderFrame marked a fixed sequence of eight groups. The renderer now also calls `markFramePass` inside its groups: "point lights: scene" and "spot lights: scene" once per active light, "flares: sun" and "flares: rays" per flare, and several "post-processing: …" steps. One frame with many lights can pass 16 marks, and later marks are silently dropped. A frame with a different number of lights shifts every later position, so intervals end up under the wrong names.

My fix is to key groups by name, not by position. I keep `groupNames` in order of first appearance. For each frame I build a vector of zeros, one per known name, and add each interval `stamp - previous` to the slot of its mark's name. When a name I have not seen before shows up, I append it. At the end of the frame I push every slot into `groupTimes`. This way repeated names are summed within a frame. A known group that is missing from a frame contributes a zero. A group first seen in a later frame simply has fewer samples for its median. I raise `maxMarks` to 64 to make room for per-light marks. Overflow past that still drops marks, so the last groups of a very busy frame can be undercounted.

The software renderer stamps a timestamp query only when it rasterizes the batch of draws that contains it. Several passes into the same target therefore share one stamp and show up as zero, with their time credited to a later name. Queries cannot fix that. So I add a finish mode. It calls `glFinish` at each mark and records steady_clock nanoseconds. `markTime` hides which of the two sources is in use. The cost is that passes no longer overlap, so the frame time rises. That is why finish stays opt-in and timestamps remain the default. The usage text and header comment should describe both modes and note that same-named marks are summed. I also widen the name column for the longer names.

For the floor, I want the same passes, into targets of the same formats and sizes, but each doing only minimal reads and writes. The obvious route is to record one more frame after the measured ones. I do this once marks are switched off and the queries are deleted, so the extra frame adds nothing to the statistics. The recorder in `frame_floor.h` gets the quad mesh's index buffer name, probably so it can tell screen-quad draws apart. I finish the frame before stopping the recording, then hand the passes and run count to `measureFloor`. All of this has to happen before `stopHeadless`, while the device still exists.

If `measureFloor` returns a negative value, some target format cannot be drawn into by the floor's passes. I report that and exit with 1 instead of printing a meaningless ratio. Otherwise I print the number of passes, the floor's median and the median frame time divided by the floor, clamped so it never divides by zero.

A test should check that a frame with two lights yields one "point lights: scene" row whose value is the sum of both intervals. It should check that group order follows first appearance and that a group appearing only in later frames is still reported. In finish mode, passes into the same target should get distinct, non-zero times. A `--floor` run should print the pass count and ratio, or exit with 1 on an unsupported format.